Opening a package currently does all the work up front. The whole index is decoded into a list of entries, and a second list of resources is built from it, before anything looks at either. On large packages, allocating and filling those two lists is most of what a load costs. Many callers only check whether a resource is present or fetch a few by filter, so that work is wasted. Opening should still reject a short or hostile file exactly as it does now. Beyond that, the entry and resource lists should cost nothing until something actually uses them. Lookups should give the same answers, in index order, either way.

Today gsOpenPackageFile reads the header, then calls readIndex. That reads the stored index, into a stack buffer when it is no more than kSmallIndexBytes and into a string after requireInside when larger, and decodes every entry into package.Index. It then reads the holes. Last, placeResources walks the decoded index, checks each Offset and Size against the file, checks that the sizes together do not exceed the file, and rebuilds package.Resources with one PackageResource per entry. reserveFresh with MADV_POPULATE_WRITE exists only because filling those fresh vectors was the dominant cost. That shows where the time goes: two full lists of four-string entries per load, whether or not anyone needs them.

Rather than speeding up the building again, I want to stop building at load time. The load keeps the raw index bytes and hands them to both lists as a shared, immutable loaded index, and each list materialises itself from it on first real use. So readIndex splits in two. readIndexBytes returns the stored bytes as a std::string. The stack buffer has to go because the bytes now outlive the call, but the small-index path still skips requireInside and relies on the short read. readIndex stays as a thin wrapper for callers that still want a decoded vector. Decoding one entry becomes its own decodeIndexEntry in the codec file, so a lazy list can decode on demand. reserveFresh moves out of this file, because decodeIndex now uses it.

The bounds check cannot wait for first use, because a damaged file must still fail inside gsOpenPackageFile with the error trap and location 4000. checkResourcesInside therefore reads each entry's offset and size straight from the stored bytes. It uses the same field position as decodeIndexEntry: 16 with a resource id, 12 without. It keeps the same per-entry requireInside and the same total against file.size(). An alternative would be to decode the index just to check it, but that would undo the point of the change.

Several edge cases matter. With an IndexCount of zero, nothing is deferred, so the lists keep whatever they held, which matches the old early returns in readIndex and placeResources. A second load into the same package must replace a previously deferred or materialised list. A copy of a package that has not materialised must build its own lists from the shared loaded index without disturbing the original. An edit such as push_back has to start from the loaded entries and append after them. The loaded index holds the opened file's shared_ptr, so bodies stay readable as before.

Other code has to follow. PackageFile's Index and Resources become a list type that can defer, and matchesFilter takes string_views so a lookup can probably compare against four bytes in the stored index without building strings. gflngGetPackageFilesOfType and gfblnFileInIndex need to search the stored index when the lists are not yet built, and that still needs checking. So does every other user of Index and Resources that assumed plain vectors, such as saving and walking.

Tests should pin down several behaviours. The filter cases should give the same counts and results whether or not the lists were built. A lookup should leave the list deferred. Duplicate matches should come back in index order. A further test should cover lists replaced on load, independent copies, an append after the loaded entries, and a second load of a one-resource file replacing both lists. The existing tests for hostile and short files should keep failing at load.